The parent link on a menu page sometimes opens the wrong menu when the tree pane has been changed by hand. Suppose the user goes several menus deep, then collapses one of the ancestor nodes in the tree, and maybe presses Down to select a sibling. Clicking the page's parent link should then open the parent of the menu on screen. Instead the page can land somewhere else, and the tree can end up off the page. The parent link should follow the page, and the tree should select the parent's node without showing any error message.

When the page moves, the shell tells the tree pane to select the new menu's node. `MenuTreePane::select` does this with `tree_->setCurrentItem(item)`, and `selectAndExpand` does the same and then expands the item. Making an item current inside a collapsed branch makes the tree expand the collapsed ancestors above it. Those expansions go out as ordinary signals. The window probably treats an expansion as the user opening that node, so each ancestor the tree reopens also opens its menu. The page then ends on the wrong menu, and the selection can drift away from it.

The simplest fix is in the pane. The expansions that `setCurrentItem` triggers are the program's own moves, not the user's, so I'll hold a `QSignalBlocker` on `tree_` for the selection in both `select` and `selectAndExpand`. I could instead have the window's handler guess whether an expansion came from the user, with a flag or by comparing against the page. That spreads the knowledge out and is fragile. Blocking at the point where the program moves the tree keeps the rule in one place. One cost: anything else listening for current-item changes will not hear about programmatic selections either. I still need to check that nothing depends on that, such as a title or status update tied to `currentItemChanged`.

Edge cases include a collapsed node above the shown menu, the collapsed node being the root, and the Down key having moved the current item to another node. The Down case matters most: the tree's selection then no longer matches the page, and the parent link must still go by the page, not by whatever the tree selects. Depth also matters, because going deeper means more collapsed ancestors can be re-expanded on the way back.

The test builds a chain START → D1 → D2 → D3 → D4 on disk. Each menu's first button links the next menu, there is a parent-link button, and START also has a program link so that D1's node has a sibling for Down to reach. For each shown depth from 2 to 4, I collapse each ancestor in turn. The test navigates down by clicking button 1 and asserts the title. It collapses the chosen item and optionally presses Down, asserting that this lands on the program's node when the collapse is below the root. Then it clicks the parent link, which is button 2, or button 1 at D4 because D4 has no next link.

After the click, the window title must be the parent menu's caption. The tree's current item must be the parent's node, reached by following first children from the top level. No message may have been shown. Running every combination under `SCOPED_TRACE` keeps any failure tied to the case that caused it.